When the splash screen renumbers the questions and finds one with a missing ID, or an ID that is not a whole number, the error names the bad value but not the question bank it came from. Someone with more than one bank cannot tell which file to fix. The messages should name the bank's file. The connection text used to open a bank is also spelled out privately in this file. It should come from one shared place, so that every part of the program opens banks the same way.

During renumbering in btn_Continue_Click, questionId reads the ID field as a 64-bit integer. A null ID raises InvalidUseOfNull, and a non-integral value raises error 13 with a "Type mismatch" message. Neither message says which database the card came from. The record-set layer is getting the same treatment: its "no field" error will now include the database path. So the app-level messages should match. I'll give questionId a bank parameter and pass s.DbPath, the full path already computed just before the database is opened. Using the path rather than a bare file name keeps it in line with the store's message and removes any doubt about which file is meant.

The file also holds its own anonymous-namespace ConnectText and passes it to openDatabase. Opening a bank is not unique to the splash screen; other code probably opens banks too. A second private copy of the connection text could drift out of step with the first. I'll drop the local constant and use store::BankConnectText from store/Bank.h, which means adding that include. The value and its type need checking there: openDatabase's parameter looks like a store ConnectText built from a string, and the shared constant has to convert the same way the QString did.

Edge cases: the ID-checking logic stays the same. A double that is not whole still fails, and values beyond 32,767 still pass. Only the message text grows, and with two placeholders the multi-argument arg keeps a path containing "%" from being misread. A test should feed a null ID and a fractional ID and check that each message contains the bank path. It should also check that a bank still opens and renumbers through the shared connection text.